When I connect the display through a USB serial adapter, the program tells me nothing about the adapter itself. Two things would help. First, FTDI adapters hold received bytes for a latency timer, which makes the loopback round-trip look slow, so that value should be available to show beside the round-trip time. Second, ModemManager often sends AT probes right after a port opens, which confuses the display. If such probes arrive, I want one clear error in the log per connection, with the fix. Simulators and network addresses should be left alone.

Today the controller uses the port doctor only when opening fails: `withCause` asks it to explain the errno. On success, `finishOpening` takes the opening line, sets the state to connected and remembers the path. Nothing ever looks at the opened device. So the latency timer, which the doctor's facts already carry as `latencyTimerMs`, never reaches the views. ModemManager's probes go unnoticed, even though they come at exactly that moment.

My plan is to add one step right after the line is taken. It runs a quick examination of the selected path and keeps `latencyTimerMs` for a public getter. It also records which path is being watched. Simulator paths and anything `NetworkAddress::parse` accepts are skipped, because there is no adapter to ask about. For the probes, I keep the first received bytes, capped at 256, since a probe comes at once or not at all. Once `PortDiagnosis::looksLikeModemProbe` matches, I examine the port again and pass those bytes along. Then the doctor decides whether ModemManager is really the cause, and its "modemmanager" finding supplies the text and the fix, so I don't write a second copy of that message in the controller. Clearing the watched path after reporting keeps it to one message per connection. Chunks are trimmed so the buffer never goes past the cap. `tearDownLine` has to clear the watched path and the latency value, so a disconnected controller reports no timer. The new watcher also still has to be called from wherever received bytes reach the controller.

The test doctor should return `PortDiagnosis::findings` over fixed facts, not a bare report. The test should check several things: a latency of 16 comes back after connecting; ordinary display output like "FORMAT" logs no error; "AT+GCAP" followed by "ATZ" logs exactly one error starting "ModemManager prüft den Port"; and after a disconnect the latency is gone.